The render device builds the main depth buffer with its own copy of the depth-target setup. Standalone depth targets are built with another copy. Both create an R32_TYPELESS texture, a D32_FLOAT depth view and an R32_FLOAT shader view, and both pick multisampled or plain views from the sample count. Only their error lines and small details differ, so a fix to one can miss the other. I want a single shared way to build a depth target's texture and views. Each caller must keep its own exact failure messages, and the behaviour must stay the same.

Today vrxCreateDepthTarget fills a Texture2DDesc from width, height and samples and creates the texture. It then creates a DepthStencilView and a ShaderResourceView, choosing Texture2DMS when samples is not 1, and prints a fixed line when any step fails. createMainDepthBuffer in the device code does the same work again into local pointers, using n (1 under post-processing, otherwise params.samples). It also sets usage to Default, which the render-target version leaves unset, so I should probably confirm that Default is the desc's default value before merging. Its failure lines are also different from the render-target ones.

I'll pull the body into a free function that takes the device, a vrxRenderTarget that already holds width and height, an unsigned sample count, and a small struct of three message strings. Passing the messages in keeps every existing log line byte-for-byte. Choosing one shared set of strings would be shorter, but anyone grepping logs for the old text would break. I print through "%s" so that a message is never read as a format string. The function reads the size from the target itself, so callers set width and height first. createMainDepthBuffer has to move its field assignments ahead of the call, and it stops keeping its own locals.

One edge case: the failure paths don't stop early. If texture creation fails, target->texture stays null and the view calls still run against it. That matches both old copies, and I'll write it down in the header comment instead of changing it here. The `device()` check that returns early still sits in vrxCreateDepthTarget before the call, so a missing device still gives a target with no views. The main buffer keeps samples = -1 as a record value, and n goes separately as the real sample count.

A test should check that both paths still produce R32_TYPELESS textures with D32_FLOAT and R32_FLOAT views. It should confirm the view dimension is Texture2DMS only when the sample count is not 1, including the main buffer with post-processing on. It should also force each create call to fail and check that the caller's own message is printed.